Each question's words are currently held in a dedicated class, with one separate text slot per word. Adding or reordering a word means editing that class's members as well. The words should instead be loaded into one shared text store and filled into the plain word structures. Both the shell's questions and the tests should get their words that way, and the questions must still be skipped whenever any word is missing.

Today EraseQuestionTexts and CleanQuestionTexts each own one ModuleText per word (m_productCaption, m_captionSelected, and so on), fill a ConfirmationWords or CleanConfirmationWords from them, and report the result through Loaded(). UserSaysYes builds one of these objects and bails out if Loaded() is false. The test file's Words() and CleanWords() helpers construct them as statics. The shape is rigid: every word needs its own member and its own fixed-size buffer. Now that a ModuleTexts buffer exists, where each Add hands back a pointer and Failed() stays true after the first miss, I can replace both classes with two free functions, LoadConfirmationWords and LoadCleanConfirmationWords. Each one takes the texts and the words struct to fill and returns false when any word failed to load.

The word pointers point into the ModuleTexts buffer, so that buffer has to outlive the words. In UserSaysYes it is a local that lives across the whole call. In the tests I need one static ModuleTexts accessor, Texts(), which sets the module instance. Words() and CleanWords() then keep static words structs and static loaded flags, and the tests still expect every word to load. Both sets of words share one buffer, so the combined length has to fit within its capacity.